The demo check hash (the FNV-1a hash over entity positions that demo_check_hash builds) is defined far down the demo source file, after the public demo functions. Code near the top of the file, such as the recording and playback classes, therefore cannot use it, because the type is not yet declared at that point. We want the hash type usable throughout the file, so that check lines can be computed from the recording and playback side, with the hash values left exactly as they are now.

Right now the CheckHash class sits in its own unnamed namespace just before demo_check_hash, well below Recorder and the other classes. It starts at 2166136261, and for each 32-bit word it folds in the four bytes one at a time, lowest byte first, multiplying by 16777619 after each. Ints are cast to uint32_t, floats go in by their bit pattern, and add_positions walks an EntityList adding x then y. Since C++ needs a class declared before use, anything defined above that spot, such as Recorder, cannot name it. That is the whole obstacle to computing check values where demos are recorded or replayed.

I'll move the class up to its own section right after the file's constants (kBestDemo, kRoomForTheEnd) and before the recording section, and drop the now-empty unnamed namespace at the old spot. I prefer this over forward-declaring helpers or pushing the recorder below the hash, because the class is small and fully inline, and putting it early keeps the file in dependency order. I won't add a namespace wrapper at the new spot because I expect those constants already sit in an unnamed namespace. I still need to check that, since otherwise CheckHash would lose its internal linkage. It also depends on EntityList and std::bit_cast already being available that early. The includes are probably at the top, but I'll confirm.

The body stays word for word the same, so every hash value stays the same, and existing demos with recorded check lines must still verify. A test should pin that down by computing demo_check_hash for a fixed game state and comparing it against a known value. It is also worth covering a float like -0.0f, which goes in by its bits and so differs from 0.0f.